The exposure field in milliseconds on the main panel can only be read today. It shows the shutter speed in lines converted to ms. Operators want to type an exposure time in ms and have the camera set to the nearest line count that the model allows. Both the lines field and the ms field should then show what the camera actually holds. If the camera refuses the setting, both fields should keep the value it had.

Right now MAIN_TIMEMS is a display-only Action control. ShowShutterSpeed and ShowDuration fill it with lines times kLineTimeMs, a constant that lives in the main panel header. Since ms must now turn back into lines, the conversion belongs in both directions, next to the other count/user rules. I'm adding a LineTime rule to Conversions, and this file should call Comm_CountToUser(CommRule::LineTime, lines) instead of multiplying by the header constant. The constant then goes away, so any other users of kLineTimeMs still need a look.

For the commit path, I read the allowed range from the MAIN_SHS control's min and max attributes rather than repeating model tables. The typed value is rounded to lines and clamped to that range. If the checked conversion fails, it falls to the longest count for a positive value and the lowest otherwise. The commit then goes through the SHS binding, so refusal handling is shared with it.

Tests should pin down 30 ms giving 472 lines, 0 giving 1 line, 5000 clamping to 525 on VK-470, and a refusal leaving both fields at 525.